Switching categories is slow when a category has many pages and fields. Every switch restyles and recolours each title line, description line and text field on every page. Each of these calls makes the widget update and lay itself out again, even when nothing actually changes. Looking up a page's title, description or field also searches the page's children by name every time. I want a category switch to skip work that changes nothing, so that it feels immediate. Colours, fonts, alignment and frames must look exactly as before, and elements must still be found by name as they are now.

Right now styleLineEdit sets alignment, frame, font and palette on every call, with no conditions. clearTextField rebuilds and reapplies the palette for the white base every time. The colouring of lines and fields in other code follows the same pattern. In Qt, setAlignment, setFrame, setFont and setPalette each schedule an update or relayout. setPalette also propagates to children. Because all of this runs again for every element on every category change, the switch pays for a lot of repaints that change nothing. In addition, titleLine, descriptionLine and textField each call findChild over the page's direct children. The page-filling code calls them per field, so the cost grows with the number of children times the number of lookups.

For styling, I will check each property before setting it. Alignment and frame are simple comparisons. Font needs more care. If the widget has never had a font set (no WA_SetFont), it inherits one, and comparing against that inherited font could skip the explicit set that the old code always made. So I still call setFont when the attribute is missing, and otherwise only when the font differs. For colours I will add a shared helper, setPaletteColors, that the other callers can use too. setColor on a palette writes the role into every colour group. So the helper should skip setPalette only when the role is already explicitly set to that exact brush in Active, Inactive and Disabled. Checking only the current group would let a partly different palette slip through. setAutoFillBackground can stay unconditional, since I am not aiming at it here.

For lookups, I considered caching the whole findChild result per name. A per-page index is simpler and matches how the elements are addressed: a title, plus descriptions and fields numbered from 1 to kMaxFieldsPerPage. I will build it lazily with one walk over the page's children. It holds QPointers so that deleted widgets simply read as null. To keep findChild's meaning, the first child with a given name wins, and the type must match: QLineEdit for titles and descriptions, QTextEdit for fields. Parsing the number after "de" or "rich" accepts strings that are not canonical, such as leading zeros. So I will also require the name to equal descriptionName or fieldName for that number. The index lives in a mutable array, so the const lookup functions can fill it.

Keeping the index correct is the part I need to get right. The three create-if-missing functions should add the new widget straight into an index that is already built, instead of throwing the index away. Every element they create should also mark its page's index as stale when its objectName changes. That way, a later rename makes the next lookup walk the page again. Range checks on f move into the accessors, because the arrays would otherwise be indexed out of bounds. For p, I still need to confirm that page(p) returns null for anything beyond kMaxPagesPerCategory, since m_pageIndex is sized by that constant.

Other code has to follow. The header needs the helper's declaration and the index struct. setLineColors and realizePage should switch to the helper, because they repaint lines and fields on every realised page.

Tests should pin several things down. Styling a line twice should produce no second PaletteChange or FontChange event, yet the first styling of a fresh line must still apply white base, black text, centred alignment and no frame. Lookups must return the same widgets findChild would, including after an element is created, renamed or deleted. A name with a padded number must not be picked up.